The comment on libvlc_media_player_prefer_software_decoding overstates what the call does. It suggests that libVLC no longer tries hardware picture formats on each play. Under libVLC 3 it still does. The comment should say what the call actually saves, so nobody relies on a benefit it doesn't give.

The current comment says that, without this call, libVLC tries each hardware decoder's output format on every play, and that each try builds and fails a video output for our in-memory pictures. It implies the call ends those attempts. That is not quite true under libVLC 3. The hardware picture formats are probably still offered to the video output first, and our frame sink turns them down. What the call really avoids is opening a hardware decoder device on every play, only for its pictures to be copied back to memory. Hardware decoding stays available when the start options choose it.

This is a wording fix only. The declaration and its behaviour stay as they are, so there is nothing new for a test to pin down. I keep the libVLC 3 remark in parentheses so that a reader who sees those format offers doesn't conclude the call failed. I also name the frame sink as the place that refuses them, which tells a reader where to look.